When a category analysis is stopped, it overwrites the stored category tree with the partial counts and reports "Done". A category data file with no lines for the chosen site writes a tree of zeros. Connection failures come back as aborts, and popular searches and best sellers also say "Done" after a failed page, a stop or a file error. Stored data should change only when a run completes. Every other ending should leave the files untouched and say plainly what happened, so that a stop or a failure is not mistaken for fresh data.

Today RunCategoryAnalysis writes whatever it has read when Abort arrives. The abort test expects the tree file to hold the six lines read so far with no NOT-FINISHED marker, and the progress panel to read "Done". The stalled-wait test also loads a tree from disk after the abort. A list without the site's lines ends as CollectionOutcome::Done and saves a root of total 0 with "Total: 0". A lost connection ends as Aborted. The list tools end with the phase panel at "Done" whether they were stopped, met a failed page or could not write their files. So the stored data and the status panels both misreport the run.

The rule I want is simple. Only a complete run replaces stored data. A stop ends as Aborted and a download failure ends as Failed. Each of those endings leaves the files byte for byte as they were and says so in the phase panel. I will not write a partial tree with a marker, because a half-tree left on disk could later be loaded as if it were real. Keeping the old file is easier to reason about. The counts read before a stop are still useful to show, so RunCategoryAnalysis gains an optional out parameter for the collected tree lines. The page can then display them as unsaved without touching disk.

For the texts, a category abort reads "Stopped: N of M categories read; stored data unchanged" with progress "Stopped", and it shows no dialog. A connection failure reads "Failed: no connection; stored data unchanged" with progress "Failed", plus the one connection message. For the list tools, a failed page gives the same no-connection text and a file error gives "Failed: files not written; stored data unchanged". Best sellers stopped early reads "Stopped; stored data unchanged". A list file that names the site but none of its categories is treated like a missing list. It ends as NoListFile with a message saying there is nothing of that site to read. The old tree stays, and the phase panel reads "Stopped; stored data unchanged" rather than showing a tree of zeros.

There are edge cases. When no tree existed and the run is aborted, the file must still not exist afterwards, and the collected root should carry the count read so far. In the list-order test, category 6 was served as a redirect to a file: URL. Under the stricter failure handling that probably counts as a failed download and would now fail the whole run. I will replace it with a plain page that has no count in it, which is what the test really means. In the file-error test, the run probably has to get past every page it fetches before it reaches the unwritable folder. I will give it routes for the home-garden category page and the stamps hub page, so that the failure it ends on is the file write and not a missing page.

Beyond the tool functions, the category analysis page needs a look. It should lock the site box and Save while a run is in flight, then show the unsaved counts after a stop. The popular searches and best sellers pages should keep showing the stored tree and records after a failed run. I also want a broader test that runs every downloading workflow against each fault, such as 404, 500, refused and bot-check. Each case should check the outcome, the single message, the final status and the untouched stored data.

The tests here should pin down several things. The file bytes after an abort equal the bytes before it. The collected lines come back through the new parameter. The exact phase and progress texts are right for each ending. Stops and failures are told apart in the outcome value, and a stop raises no dialog.